Windows can end up partly off screen. A window counts as fine as soon as a grabbable piece of it shows, so its bottom edge, with the status bar, can be cut off by a screen edge. That matters because the status bar is where every error is shown. The forecast window is also opened to the right of the main window even when there is no room there. Every window should show whole, frame included, on one screen's usable area.

Today visiblePosition leaves a window where it is if any screen shows at least 100 by 50 pixels of it. Only a window with no such piece anywhere is clamped into the screen whose centre is nearest. It works on the client rectangle, so the title bar is never counted. The forecast window is placed at the main window's frame top-right plus 8 pixels, and only that visibility check keeps it on screen. A status bar below a screen edge passes the check. I want the whole frame inside one available area. If it is not, it moves as little as needed into the screen that shows the most of it, or the nearest one when none shows any. When the frame is bigger than that screen, the clamp favours the top-left corner.

For the forecast window I try the right side, then the left, each slid onto a screen but never over the main window. Failing both, it overlaps the main window at an offset. The title bar height is only known once the window manager has framed the window. So I estimate usual margins first, then move the window again after framing. The screen-listing glue moves into this unit. One main-window test expected an exact y position; that exact value probably shifts, so the test should only check x and a positive y. Tests should pin down partial-cover cases, the area tie-break, and the right/left/overlap fallbacks.